Today only the Newton–Raphson solver knows how to read a model. The sequence of clearing, flag and attribute reading, copied-parameter setup, compilation and post-compile bookkeeping lives entirely inside it. Any other solver kind, such as the ODE and DAE integrators that are coming, would need its own copy of that sequence. The model-reading flow should be shared by every solver, and each kind should supply only its own compile step.

Separately, restoring the initial values currently copies a partial backup when the backup does not match the model size. In that case the values should be left untouched instead.

NRSolver::readModel currently does everything. It clears the model, builds an RPNDerivParser, initialises SolverData, reads flags and attributes, sets the copied-parameter range for submodels, and calls getFxAndJacEvaluators. On success it reads the common attributes and the post-processing and time-parameter indices, asserts that the variable and parameter counts agree with the parser's, sets _nJacEntries and applies data.eps. Only getFxAndJacEvaluators and _nJacEntries are specific to Newton–Raphson. The parser is also gaining ODE and DAE entry points, and those will need exactly the same surroundings. So I am moving readModel into Solver and adding a pure virtual compileModel hook that takes the parser and data. NRSolver overrides the hook with just its evaluator call and the Jacobian entry count. I prefer a template method over a shared helper that each solver would call, because the order of steps and the asserts then stay in one place. Solver.cpp must include RPNDerivParser in place of RPNParser. NRSolver's readModel declaration goes away, and its private section opens up so that members like Pass are visible to derived kinds.

copyInitialBackupedValues currently copies min(_nVars, backup size) entries. If the backup was never filled, nothing is copied. If it was filled for a different model, though, some or all variables get stale values, and any rest are left untouched. I am changing it to return early unless the size matches _nVars exactly.

Tests should cover the following. A Newton–Raphson model read still yields the same counts, Jacobian entry count and precision. A failed compile still releases the parser and returns false. For restore, a backup of the wrong size leaves _x as it was, and a backup of the right size restores every entry.